The test helpers for the end-to-end tests are missing some things the upcoming tests need. Each test that wants the pattern fixture window starts the process, waits for its window and brings it to the front by hand. Tests also need to check which keys and clicks that window received, to write hotkey entries into HotKey.ini, and to list the files a capture left in a folder. Mouse moves are also unreliable under Wine, where the pointer can jump back after a synthetic move. The aim is shared helpers for all of this, so the new capture and hotkey tests stay short and deterministic.

Today the helpers give tests Process::Start, WindowsOfProcess, WaitFor and input senders such as MoveMouse and Click. Using the pattern fixture takes the same four or five steps in every test: start pattern_window.exe with its geometry arguments, wait until a PixmoorPatternFixture window belongs to that process, take the first one, call SetForegroundWindow, and wait for it to become foreground. The startup test does exactly that inline. The tests coming next need the same setup many times, plus a way to read what the fixture logged and to reach its child button.

I'll wrap this in a small struct holding the process, the HWND and a log path. The constructor can take an optional ProgramFolder. When one is given, I copy the fixture exe into that folder and run it from there, with that folder as its working directory. Then the fixture's log lands next to the program under test and cannot mix with other runs. The log path comes from the exe's directory: everything up to the last backslash, plus pattern_window.log. BringToFront retries SetForegroundWindow inside WaitFor (5000 with a step of 200) instead of calling it once, because focus changes can be refused for a moment. Log() reads the file in binary mode and drops carriage returns so line checks behave the same either way. Got() puts a newline before the log and on both sides of the wanted line, so only a whole line matches, not a prefix like a key name inside a longer one. Button() looks up the first child of class "Button". If the window never shows up, hwnd stays null rather than throwing. The test still has to assert on that.

WriteHotkeys writes Count separately from the entries. That allows a Count that disagrees with the number of entries, which a test of a malformed ini needs. Entries are written as HotKeyN and CASKeyN in order. FilesIn lists the non-directory entries of a folder as full paths. It adds a trailing backslash if one is missing, returns an empty list if the folder can't be opened, and sorts the names so tests can compare them in order. That needs the algorithm header.

For MoveMouse, the present code sends the absolute SendInput move first and then calls SetCursorPos. Under Wine a lone absolute move can be undone shortly after by the X pointer position. Swapping the order, so SetCursorPos positions first and the input event follows, should leave the pointer where the test put it while windows still get a real mouse-move message. I'll note why in a comment, because the order looks arbitrary otherwise.

The header needs the declarations and the utility include for std::pair. The startup test should switch to the new struct as a first user, which also proves the struct works. The tests built on these helpers should pin down three things: that the fixture logs exact lines for delivered input, that listed capture files appear in sorted order, and that hover-dependent UI sees the cursor where MoveMouse put it.